The platform layer does more than open and run the window. It also reads the scripted input, maps keys through the player's controls, applies key effects, and prepares the starting GL state. Code that only needs input types, such as the replay and autopilot side, has to include the platform header to get them. This coupling makes input hard to test or reuse without a window. I want the platform reduced to the window and its session, with input and startup state owned elsewhere. Gameplay, scripted runs and the per-frame state log must behave exactly as they do now.

Right now `App::startUp` calls `Platform::open(settings, flags_.input, controls, error)`. The platform gets the raw input-script flag and the controls, and every frame the app calls `platform_->poll(frame_)`, or `poll(frame_, false)` on the floor-measuring paths. Key handling goes back through the platform as well: `platform_->apply(onKeyEvent(...))` lets it act on whatever effect the key produced. So the window object owns script parsing, key mapping and effect dispatch. Anything that needs `InputFrame` or the event types ends up depending on the platform.

I'll shrink the open call to `Platform::open(settings, error)` and build a separate input object after it. That object holds a reference to the platform, the parsed script and the controls. `App` owns it in a new `liveInput_` member declared right after `platform_`. Members are torn down in reverse order, so the input object is destroyed before the window it reads, which is the ordering I need. All four poll sites then go through `liveInput_`, keeping the `false` argument where it is passed today. I parse the script in the app with `parseInputScript` and ignore the result, because main already validated the flag. I'll note that in a comment. If the check in main is ever dropped, a bad script would silently become an empty one, so that assumption needs to stay true.

Key effects need care. Instead of handing the effect back to the platform, the app compares it with `KeyEffect::Close` and calls `requestClose()`. Before committing, I have to check every other `KeyEffect` value and what `apply` did with each one. If something like a fullscreen or cursor toggle went through there, it needs a new home, or this quietly drops behaviour. I also have to move the start-of-run GL state out of the platform: `gl_state::setStartState()` now runs in the app right after the window exists. Any rendering set-up that relied on the platform doing this must still see it done before the first frame.

A few spots still reach into GLFW details that belong with input. The free camera builds its six held keys inline from `GLFW_KEY_*` codes, and I'll replace that with `heldFreeCameraKeys(held)`. In the controls code, `bindingName` carries its own table of key names, which should go through a shared `keyName` so bindings and any other display of keys agree. The replay/autopilot header can include `input/input.h` instead of `platform/platform.h`. Writing the back buffer to a PNG fits with the screenshot code, not the platform.

The state log line is a similar coupling. `stateLine` currently takes the whole `GameState`. I'll pass it a plain record of the frame, phase name, displayed time left, power, packets delivered, objects drawn, position, speed and gear. That way the formatter doesn't depend on game types and can be tested with literal values. The fields must keep the same meaning, in particular `displayedTimeLeft` rather than the raw timer, if that is what the line printed before.

Tests should pin down that `stateLine` gives the same text for the same values as before. They should check that `bindingName` still returns the same names for the named keys, letters, digits and the fallback. A scripted input run should produce the same per-frame state lines before and after the change. They should also confirm that pressing the close key still ends the run.